The thumbnail list freezes while decoding. On machines with few cores, the ten decoder threads starve the interface thread that lays out and paints the cells. Deleting a large selection also floods listeners with one selection-changed notification per removed cell. The list should stay responsive, and a removal should notify listeners only once.

This header describes a list widget that decodes thumbnails on a thread pool. Results come back through the queued readFinished, are matched by uuid through a hash, and cancelling works by setting the stopped flag and taking the emitMutex. The pool's workers run at normal priority, so with about ten decoders on a small machine the interface thread loses CPU time and painting stutters. The fix I want is for each pool thread to lower its own scheduling priority when it starts, probably at the top of the worker's run. I prefer that to shrinking the pool, because a smaller pool would slow decoding on machines with many cores. Lowering the priority leaves the cancellation and emitMutex protocol as it is.

removeSelected deletes the cells one at a time. Each deletion probably fires itemSelectionChanged, so a slot that reacts to selection gets called once per cell. I want to block signals while cells are removed and emit itemSelectionChanged once at the end. It is probably worth emitting only when something was actually removed. clearItems is documented to emit nothing and should keep that behaviour. I will update both header comments to match. A test should remove several selected cells, count itemSelectionChanged, expect exactly one, and check that the remaining cells are intact. The priority change is hard to unit test, so I will check it by reviewing the code.